A name field whose bytes are not valid UTF-8, such as a name written in a legacy encoding, currently reads as empty through Block_View::Name. Code that relies on it, like the engine's name fields and the power-on message, shows such a name as blank, and the user takes it for "no name". Undecodable bytes should read as U+FFFD everywhere, as list names already do. Unedited fields must still be written back unchanged, and clearing one must still write zeros.

Right now Decode_Name runs the bytes before the first 0x00 or 0xFF through a QStringDecoder and returns an empty QString when the decoder reports an error. A separate Shown_Name does the same scan but uses QString::fromUtf8, so undecodable bytes come out as U+FFFD. Only Decode_List_Name uses Shown_Name. Name and everything built on it, including Load_Fields for Name_Field and the APRS Decode_Text, still hides such names as blank. Keeping two functions makes callers choose, and most of them choose the one that hides the data. So I make Decode_Name itself return QString::fromUtf8 of the prefix. Then I drop Shown_Name and the QStringDecoder include, point Decode_List_Name back at Name, and update the header and caller comments. I am not adding a flag, because no caller actually wants the empty result.

The write-back rule depends on the fields storing only what was edited. Because the edit now holds U+FFFD characters, storing without edits must still leave C4E3BAC3 alone. Clearing the edit must give zeros. The tests should pin both cases and check that each bad byte in C4E3BAC3 becomes its own U+FFFD, four in all. They should also check that B0 B0 FF B0 stops at the FF and gives two. The power-on message tests need the same update: a mixed case for C328FE41, and 50 undecodable bytes, which the edit shows as 16 replacement characters.